The progress strip for file operations only knows the old Task class. Each panel has to pass in the file name alongside the task, and each panel deletes its task by hand once it finishes, fails or is cancelled. File work is moving to the named Action type. The strip should follow an action directly and show that action's own name, so every caller reports progress the same way.

Today TaskStrip::follow takes a Task*, a separate fileName, and k of n. It stores the task and listens to progressChanged(int percent, QString) and destroyed. The Cancel button calls m_task->cancel(). Every caller has to compute QFileInfo(path).fileName() itself and pass it in. The name can therefore drift from what the work is actually about. An Action already carries a name(), so I have the strip take an Action* and read m_fileName from action->name(). I could keep the fileName parameter as an override, but then there would be two sources for the same label. Action's progressChanged signal carries (qint64, qint64, int percent), so the lambda changes to match and uses only the percent. The destroyed handler still clears m_action, so follows() and busy() stay correct if the action goes away before finish().

The callers must move over as well. SymmetricPanel, Sha3Panel and HistoryTab each build a WorkAction named after the file and drop their own deleteLater calls, and SymmetricPanel and Sha3Panel also set its byte total. That last step probably relies on Action cleaning itself up, which still needs a look. Tests should check that the label shows action->name(), that Cancel reaches the action, and that busy() turns false after the action is destroyed.